The test relay reports only the byte count of whichever link finished last. Links can close in any order, so a short link can overwrite the big one. The test that reads this count to pick a cut-off point then gets a small or wrong value and becomes flaky. It needs a count that reliably reflects the largest transfer from the server.

Right now each Pump thread, when it finishes, stores its own fromServer count into m_lastServerBytes, and LastServerBytes() hands that value back. Several links can be open at once, and they end in any order. So the value belongs to whichever link closed last, which need not be the link that carried the wide table's rows. The test waits for more than 40000 bytes and then cuts at half the count it read. A small, late-closing link can drag the value back down, so the wait can stall or the cut can land in the wrong place.

I'll track the maximum instead and rename the accessor to LargestServerBytes so callers aren't misled. A plain store would still let a smaller value clobber a larger one. A mutex would work, but a compare_exchange_weak loop on the atomic is enough. It stops once the stored value is at least fromServer, and on a failed exchange it reloads `seen` and retries. The test's two call sites switch to the new name.